The work estimate the player uses to cap drawing time undercounts two kinds of hostile file. Large text, at 64 device pixels or more on a screen or drawn as outlines on paper, is charged almost nothing per glyph, although Qt builds an outline for each glyph every time. And a wide pen under a mapping that stretches one axis far more than the other is charged by the averaged scale, not by how wide it really draws. Such files can run well past the budget. The estimate should charge them what they really cost.

The budget charges each record in abstract units. For text it now charges kShapeCost plus, per glyph, kGlyphCost and the glyph's area times either kOutlinePixelCost (when `outlines` is set) or kPixelCost. On a vector device the area is zero, so a printed glyph written out as a path costs one unit. On a raster device a 300-pixel glyph is charged as a cached glyph's pixels, yet the raster engine only caches glyphs below a size, which I take to be 64 pixels, and fills larger ones as outlines itself on every draw. The timing I have is roughly 15 to 18 us to build a glyph outline on the raster engine and about 80 us a glyph written as a path for PDF, whatever the glyph's size. That fixed cost is what is missing.

So I treat a glyph as outlined when `outlines` is set, or when the device has pixels and glyphPx reaches kRasterCachedGlyphPixels. An outlined glyph pays a fixed kOutlineGlyphCost of 18 on raster or kVectorOutlineGlyphCost of 80 on a vector device, plus its area at the outline rate. I could have raised kGlyphCost instead, but that would overcharge the small cached glyphs that make up ordinary text. A per-glyph term only where the outline is really built keeps normal files cheap.

The second problem is the pen. m_deviceScale is the square root of the determinant of m_logical * m_base, a geometric mean of the two axis scales. A file whose frame a far line stretches 32 times in one direction and squeezes in the other gets a modest mean, yet a 20-unit pen strokes at its full stretched width along one axis, and the stroker and rasteriser pay for that. I keep a second figure, m_widestScale: the larger of the lengths of the mapped unit axes, hypot(m11, m12) and hypot(m21, m22), computed where the transform is refreshed. penWorkPixels uses it for the outline work. A pen whose width times m_deviceScale is under one device pixel still counts as 1, as penPixels does, so hairlines on a stretched mapping are not suddenly charged as wide. I keep penPixels itself as it is, because it is probably used elsewhere for what the pen draws rather than for the work it makes.

shapeCost now takes the pen from penWorkPixels, and a NoPen gives 0 there, so a fill without an outline pays no stroke work. The frame path, where framePen is positive, switches from qMax(1.0, framePen * m_deviceScale) to the same helper, so both routes agree. For an isotropic mapping the widest scale equals the mean, so ordinary files keep their cost.

Raising these costs moves other numbers. The bounds-measuring play spends ten budgets counted as on a vector device, and its comment about how long a hostile text file takes should follow the new text cost. A seed corpus entry of unsized far shapes probably needs to shrink, for example from 160 shapes to 80, to stay within budget. The converter-step model used by the counting device should also account for sorting cells into rows, so that the squeezed zigzags count as the work they cause.

Tests should pin both cases. A device that draws nothing but counts glyphs Qt fills as outlines, meaning paths on paper and glyphs at or above 64 pixels on screen, should show that hostile large text is cut off within budget. A plain file with 20,000 zigzag points, pen 20, squeezed by a far line to 32 times its width, should be stopped within the converter-step limit on every screen. The bench should gain both files to confirm the timing figures.